The organisation metrics benchmark fixture fills projects and tracking rows and runs ANALYZE, but it never prepares the estimation data that the figures read. The screen and read benchmarks therefore run against an incomplete dataset, and the numbers do not reflect real use. The fixture should set up everything the figures depend on. The file's include order and switch formatting should also follow the project's style.

Today the `Organisation` fixture calls `fillMixedProjects` and `fillTracking`, runs ANALYZE, then sizes and shows the area and processes events. The only place `reports::estimationdata(o.t.context())` runs is inside case 3 of `OrgMetricsRead`. So whatever the figures draw from estimation data is probably missing, or gets computed during the first measured work, whenever case 3 has not run first. The fix is to call `reports::estimationdata(t.context())` once in the fixture, after ANALYZE so the planner statistics are in place, and before the area is shown. That way the first paint already has its data. I would rather do this than move the call into each benchmark's loop, because setup cost should stay out of the timed section.

One consequence is that case 3 now runs against data the fixture has already prepared. It therefore probably measures the repeat cost rather than the first computation, and I accept that. The `reports/refresh.h` include moves into alphabetical order. The switch cases go to one statement per line, in line with the formatter, with no change in behaviour. Case 1 still reads `hoursByProject`, whose query shape is settled in the store, so nothing else here needs to change. A check should confirm that case 3 still reports a rows counter of 1 and that the screen benchmarks show populated figures.